Signal handling is not yet part of the kernel's public interface. A host that receives a runtime signal has no kernel entry point for it. It cannot learn what action to drive, what disposition the signal got, or how deep the queue is after the signal is taken in. Provider-call refresh, the rule that a syscall batch may not terminate the operation, and the check that a provider result answers a call this kernel published are also missing from the header. Drivers and tests need these behaviours so they can share one definition of each.

The header today ends its host-effect section with `apply_page_out_failure` and `resume_after_host_effect`. Nothing in it lets a caller route a signal. I am adding `route_signal` in the implementation. It ingests the signal against the root task's lifecycle and then acts on the disposition. Observe and Interrupt push a "[SIGNAL]" prompt. Run pushes the prompt, drops the tool batch and continues or terminates. InterruptNow preempts the pending join's children when there are any. Otherwise, if `continue_flag` is set and nothing is blocking, it may start a provider call. The caller needs all three results at once: the optional action, the disposition and the queue depth. So I am returning one small `RouteResult` struct instead of overloading `KernelAction` or using out-parameters.

`deliver_signal` wraps routing in the step prologue and the `signal_delivery_disposed` note, so hosts get one call per delivery. It needs the operation id, the delivery id and the attempt number. `signal_prompt_text` is exported so tests can pin the coalesced form. Its edge is the threshold: a `coalesced_count` below 2 yields the bare summary, and a count of 2 or more yields "[x{n}] summary".

I am also declaring three more helpers so the driver and tests share one definition of each. `prepare_provider_call` refreshes only call_provider actions. `check_syscall_batch_terminal` collects effects into the batch and refuses terminals. `require_published_provider_call` returns invalid_authority for an effect id that the kernel never published. Tests should cover each disposition branch of routing, including InterruptNow with and without pending children and with `continue_flag` off. They should also cover the refusal messages and the coalesced prompt text.